When a program is started from a worker thread, handing the poll-timer start over to the owning thread creates something on the worker that the event-loop thread then uses and may free out of step. Starts from any thread should reliably begin exit polling, without that cross-thread object lifetime.

Today startProgram starts m_handle and then calls QMetaObject::invokeMethod on m_pollTimer with QTimer::start and Qt::AutoConnection. The timer can only run on its own thread, so from a worker this turns into a posted call. The call object is built on the worker, consumed on the event-loop thread, and its lifetime spans both threads. That is the fragile part. A queued connection made once in the constructor owns its slot object for the life of the connection, so each cross-thread start only has to emit a signal and no per-call slot object is created on the worker.

I will add a private signal startedElsewhere with a QPrivateSignal tag in the header. The constructor connects it to m_pollTimer's no-argument start with Qt::QueuedConnection. In startProgram, when thread() matches the current thread, I call m_pollTimer->start() directly. Otherwise I emit the signal. A test should start from the owning thread and check that the timer is active at once. It should also start from a worker and check that the timer becomes active once the owner's event loop runs, and that processExited still fires.